After a WinCE OS 17 upgrade, the card is formatted at the new image's first boot, and the log loses the first phase. A service report cannot tell where the panel's content was backed up or where Vestrum went. The log on the card should cover the whole upgrade.

In RunOs17FirstPart, when the job is an upgrade or a downgrade, the code prepares the backup with PrepareBackup and copies the manager to the external disk with CopyManagerToExternalDisk. It logs neither step. Elsewhere, the first phase's log is to be carried to the disk folder along with config.xml and brought back to the card by the Vestrum started from there. That makes the lines written here worth having, because they will survive the format. So I log the backup path, taken from GetBackupPath, right after PrepareBackup. I also log the manager path that CopyManagerToExternalDisk returns, before the early return for a pure upgrade, so the line is written in both cases.

I keep the step order as it is, because saveOs17Records must still run before config.xml goes to the disk. Both messages go at kLogInfo. The end-to-end Os17Demo test looks for "WinCeOs 17: the panel's content is saved in \Hard Disk\WinCeOsImage17Backup.vrp" in the card's log after the upgrade. That pins down both the wording and the carry-over. The Vestrum line has no check there yet, and adding one is probably worthwhile.